Several threaded game-loop tests copy the same setup and pump code: the pause-loop test, the ranking-view test and the ranking-registration test. Each defines its own Yes/No helpers, saves g_DrawingHooks and points them at a fake Direct3D present. Each also runs its own PeekMessage/DispatchMessage loop with a 30-second cap while the game thread runs. These copies can drift apart and make new threaded tests tedious to write. The tests should share one common way to fake the display and serve the window, with unchanged behaviour.

Right now the PauseLoopThread fixture does its own setup in SetUp. It saves g_DrawingHooks, sets direct3DActive to a local Yes, sets directDrawActive to a local No, and sets presentDirect3D to CountPresent. In the test body, while the game thread runs RunPauseLoop, the main thread peeks and dispatches window messages. It sleeps 200 microseconds between rounds and stops once done is set or 30 seconds pass. The ranking view and registration tests carry the same code almost word for word. Only the present callback differs: CountPresent in one, a trivial Present in the other.

I'll move both pieces into a shared header, fixtures/window_thread.h. One helper installs the Direct3D-only hooks around a given present function and returns the old hooks, so savedHooks/saved still work in TearDown. The other serves the window until an atomic flag turns true. I'm choosing helper functions over a common base fixture because the three fixtures have different bases: plain Test, and TestWithParam with different case types. The present callback and the flag are the only parts that vary. The helper must keep the 30-second cap and the per-round dispatch. It must also return even if the game thread never finishes, because this test still checks !done and calls thPause.Exit() before join.

The Yes/No helpers and the <chrono> include become dead in each file and should go. <thread> stays, since the tests still start std::thread. The existing tests pin the behaviour: present counts, close-at-present, and the timeout path where done stays false. They should pass unchanged.